The hosted-editor window tests open the plug-in's editor in a real window and drive it with a real pointer. Each test repeats the same steps to show the editor in front at the top left and the same conversion from the panel's 2261-unit design coordinates to screen points. More tests of this kind are probably coming, for example for the keyboard focus order and accessibility work now being added to the editor. The setup and the coordinate mapping should live in one shared place, so every test opens the window and aims at controls the same way.

Two tests have the same setup written out in full: `EveryControlAndMenuWorksUnderARealPointerWhileAudioRuns` and `OnlyTheUsersEditsTellTheHostItsProjectChanged`. Each builds a `HostWindow` around the editor, puts it at (10, 10), calls `toFront (true)` and runs the message loop for 400. Each also defines an `at` lambda. That lambda scales design units by the editor's width over 2261.0, rounds with `roundToInt` and adds the editor's screen position. The two copies are the same, so a fix to one, such as a different position or a longer settle time, could easily miss the other. The editor is also gaining keyboard focus handling and accessibility handlers, and tests for those will probably need this same window and these same points.

I'll move both pieces into free functions in the anonymous namespace, where `HostWindow` and the other helpers already live. `showInFront` returns the `std::unique_ptr<HostWindow>`, so each test still owns the window and controls when it closes. That matters because closing happens in a careful order. `onScreen` takes a const editor reference and two design coordinates. I could have turned the lambda into a fixture method, but these helpers need nothing from the fixture, and a free function keeps them usable from any test in the file.

Each test keeps a one-line `at` lambda that forwards to `onScreen`, so the many existing call sites stay untouched. The `ASSERT_EQ (editor->getWidth(), 1330)` check stays in the first test and does not move into the helper. gtest's fatal assertions only work in functions that return void, and `showInFront` returns the window. The second test never made that check, and it should keep working as before. The mapping reads the editor's width each time it is called, not once, which matches the old lambdas. If the size changed, the points would follow it.

No behaviour should change: the same position, the same front call, the same 400 passed to `runMessageLoop`, and the same scaling and rounding. The test for this is that both existing tests still pass as they are. In particular, opening the editor must still report no project changes, and every drag must still land on its knob. Any new keyboard or accessibility tests can then use the same two helpers.